The display code uses loose names for the frame-pacing state: "picture" for a frame, `shown` for the last frame sent, and `refreshPresented` for a check that reports giving up on the refresh. I want these renamed so each name says what it means, with behaviour left unchanged.

In the event handler, any window event, as well as SDL_RENDER_TARGETS_RESET and SDL_RENDER_DEVICE_RESET, calls `s.pacer.pictureLost()`. That call clears the pacer's flag saying the window still holds the last frame. The clock-paced path then reads `maySkipUnchanged()` as false and sends the frame again. The name "picture" also clashes with `ScreenPicture`, which is a snapshot of the canvas, not what the window holds.

I am renaming across the pacer, the state struct and the present path. `pictureLost` becomes `windowContentLost`, `pictureSent` becomes `frameSent`, `shown` becomes `lastFrameSent`, `refreshPresented` becomes `presentGaveUpOnRefresh`, and `pictureRect`/`sendPicture` become `frameRect`/`sendFrame`. I am renaming rather than adding aliases, so the old words do not survive alongside the new ones. Here, only the two calls in `handleEvent` change. The header comment's usage example needs the same rename. I should grep for any other callers of the old names. No behaviour changes, so the existing tests should pass as they are. A test could still pin down that a window or render-reset event makes `maySkipUnchanged()` return false until the next `frameSent()`.